The desktop transport buffers every response body in memory and refuses anything above one fixed size ceiling, under one fixed total timeout. That rules out large downloads such as backups or media: they cannot be streamed to disk, and they cannot be given more room or time than an ordinary API call. Callers need to hand a request a destination that receives the body as it arrives, with that request's own size ceiling and total time budget. If the destination fails while writing, the caller should get that same error back, not a generic transport failure.

Today the libcurl write callback, onBody, appends each chunk into exchange.result.body. It rejects the transfer with RESPONSE_TOO_LARGE as soon as the buffered size plus the new chunk would exceed BoundedDesktopTransport::maximumBody. onHeader applies the same constant to a declared Content-Length and fails early with RESPONSE_INVALID. CURLOPT_TIMEOUT_MS always comes from options_.limits.total. So every response is held whole in memory, capped by one constant, under one deadline. That is right for small JSON exchanges and wrong for anything bulky.

I plan to let HttpRequest carry an optional bodySink callable, plus a bodyLimit and an optional totalLimit. That struct lives in another file and still needs to be extended there. When a sink is present, chunks go to it instead of the string, and the request's own limit replaces the constant. A small bodyLimit(request) helper keeps the header check and the streaming check consistent, so the choice of limit is made in one place. Once chunks stop accumulating in result.body, its size can no longer serve as the byte counter. I need a separate bodyBytes tally on Exchange, updated in both paths. The "exactly the limit is fine, one more byte stops it" rule stays, because the comparison remains a strict greater-than on the running total plus the new chunk. The timeout uses totalLimit when given and otherwise falls back to the configured total. The connect timeout stays tied to the idle limit.

The trickiest part is the sink throwing. onBody is called from libcurl's C frames, so an exception must not unwind through them. I catch everything, store it in an exception_ptr, and return 0 so curl aborts the write. After curl_easy_perform returns, I rethrow it. That gives the caller its own error type back rather than a TransportError built from the curl code. I could wrap the sink's error in a CloudFailure, but that would lose information the caller already understands. The ordering of checks matters. A limit failure of ours is checked first, then the sink failure, then cancellation and timeouts. Curl will report a write error for both of the first two, so the stored reason must win over the curl code. The existing comment about never reusing a broken-off handle applies to sink aborts as well, since they end the transfer the same way.

Edge cases: a sink request with bodyLimit left at zero would reject any non-empty body, so callers must set it. The declared Content-Length check now uses the per-request limit, so a large declared length fails early only when it exceeds what this request allows. Requests without a sink must behave exactly as before.

Tests should cover these points. Streamed bytes must arrive at the sink in order, and result.body must stay empty. A body of exactly bodyLimit must succeed, and one byte more must give RESPONSE_TOO_LARGE. An oversized Content-Length must give RESPONSE_INVALID. An exception thrown by the sink must come back out of send unchanged in type. A per-request totalLimit must override the default timeout. The non-sink path must still enforce maximumBody.